The console needs to list the clips of whatever logger window is open. Right now it cannot learn what the logger's clip table holds, or when the window closes. It should hear about the table on every change, including the first, and hear when the window has gone, so its list never goes stale.

The logger keeps its clip table to itself. Setting an in-point with setin0 changes the table, and close() can end the window after a Discard answer, but the console is not told of either. I want the logger to take a watcher that it calls with the table at every change, once straight away with the starting table, and once more with a "closed" notice when the window is gone. A callback fits better than having the console poll the logger, because polling would still miss the moment the window is torn down.

Closing is the subtle case. The notice may only arrive after the window is really destroyed, so the test runs QCoreApplication::processEvents() before it checks. The fixture needs a watched list fed by the watcher and set up before construction, so the first entry is 00:00:00:00. After setTC("00:00:03:00") and setin0 the newest entry should be 00:00:03:00, and after close it should be "closed".